The context-packing tests carry their own private temporary-directory helper, and other test files probably carry near-identical copies. Each copy makes a directory under the test temp root, writes files into it, and deletes it afterwards, each slightly differently. The cleanup goes through a shell command, and a failed directory creation is never checked. I want these tests to use the project's one shared test temp-directory helper, so that fixes and improvements land in one place. Every test here must keep passing with the same inputs and expectations.

Right now this test file defines its own `TempDir` class in an anonymous namespace. The constructor builds a template from `::testing::TempDir()` plus "ctxpack-XXXXXX" and passes it to `mkdtemp`. It stores the result straight into a public `path` string without checking for a null return. The destructor removes the tree by calling `std::system` with an `rm -rf` command, wrapping the path in single quotes. `write` creates the parent directories with `fs::makedirs` and then calls `fs::write_atomic`. The tests use it in three ways: `LoadSummaries` writes `.braid/summaries.json` into it, the `Shop` fixture holds one as its `dir` member, and the large-project budget test passes it as the root.

The problem is duplication more than a bug in any one test. This pattern probably exists in several test files, each with its own small differences. The shell-based cleanup depends on the path never containing a single quote. An unchecked `mkdtemp` failure would assign a null pointer to a `std::string`. Fixing those per file is wasteful. The sensible move is to depend on the shared helper in `common/testkit.h` and import it with `using testkit::TempDir`, so the rest of the file keeps naming `TempDir` unchanged.

I could keep the local class and only harden it, but that keeps the copies drifting apart. I could also keep a thin local wrapper that forwards to the shared type and still exposes a public `path` field. That would avoid touching call sites, but it adds an adapter whose only purpose is to preserve the old spelling. The shared type probably exposes the directory through a `path()` accessor rather than a mutable field, which I prefer anyway because nothing should reassign it. So I'll update every use: `load_summaries(d.path())`, the `Shop::pack` argument, the expected "Root: " line in the layout test, and both `pack` calls in the budget test.

The behaviour this file relies on has to match. I still need to confirm the shared `write` creates missing parent directories, because `.braid/` does not exist beforehand. It must also overwrite an existing file, because `LoadSummaries` writes `summaries.json` three times with different contents: valid JSON, then an array, then garbage. The layout test compares the full output string, including the root path, so `path()` must return the same string on every call. It must also not add a trailing slash, or the "Root: " line would differ from what `pack` prints. The directory name will probably lose its "ctxpack-" prefix. That does not matter, since no assertion depends on the name.

Outside this file, the test build target probably needs to depend on whatever library provides `common/testkit.h`. Other test files with their own copies can be switched the same way, each with its own field-to-accessor edits. Any includes that only served the old helper can go once I confirm nothing else in the file uses them. The `fs` helpers are still used directly by the tests, so their includes stay.

I don't think this file needs new tests. Its existing assertions already pin down what matters: summaries load from a freshly written file, the loader tolerates a missing file and rejects bad content, the root line in the packed output is exact, and output stays within budget across the budget and file-count grid. If they all pass with the shared helper, the swap is faithful. The shared helper's own guarantees, such as cleanup on destruction and failing loudly when creation fails, belong in tests next to the helper.